The 3D view keeps its camera, switches, clock and scene building inside the OpenGL widget. Because of that, nothing about the view can be exercised or driven without a working OpenGL context. Window-level tests on the offscreen platform cannot check the view's switches, tool bars or camera. The GL tests also reach into the widget for things the editor really owns. I want that state to live apart from the drawing widget, with the widget only rendering it. The GL test fixture should then drive the view the way the editor does.

Right now the fixture builds the `GlView` straight from the `ViewData` and injects the fake clock with `view->SetClock`. It then asks the widget itself to `RebuildStaticBuffers`, `RebuildScene`, report `Options()` and `Camera()`, and apply `SetOptions`. All of that is view state the editor owns, and it is why the widget cannot exist meaningfully without GL. I am moving that state into a `ViewState` built over the `ViewData`. `GlView` takes the state by reference and only renders it. So the fixture gains a `state{data}` member, declared after `data` so it is constructed after it. Every query and rebuild goes through `state`, while the fatal-error handler, `resize`, `show` and `grabFramebuffer` stay on the widget.

Ordering matters in `Start`. The clock has to be set on the state before the widget is created. `initializeGL` now starts the three-second opening picture through the state, and that start probably reads the clock, so a late clock would stamp it with real time. The widget constructor no longer resets the camera or builds static buffers. Callers that skip `Load`, like the benchmark and the allocation test, must call `RebuildStaticBuffers` themselves, and those files need the same update.

`SetOptions` should behave like the editor's switch rows rather than just storing options. When `SurfaceColors` flips, the editor clears the geometry-present mark and rebuilds the static buffers and the scene while keeping the camera. The fixture does the same, and only when that flag actually changes. It compares against the old options before applying the new ones. Tests should confirm that toggling surface colours recolours the frame without moving the camera. They should also confirm that `Shown` still projects through the state's camera.